The update check and the author's web page still use plain HTTP. The update server's version file, the about window's link and the help page should be reached over HTTPS. The test-server host override should keep working over plain HTTP, because a local test server has no certificate.

The site settings header returns "http://www.orvex.example" from authorPage(), and updateHost()'s comment describes the version file as http://HOST/update/ampero.ver. The help page is authorPage() plus "/ampero/", so it inherits the scheme. I switch authorPage() to https and reword the comment. The comment has to say that AMPERO_UPDATE_HOST, given as host or host:port, still means plain HTTP, since test servers have no certificate. updateHost() stays a bare host, because the scheme belongs where the URL is built.

That URL building happens elsewhere. versionFileUrlFor needs a scheme argument that defaults to "http", so the override path keeps http and the configured host gets https. withHttpPrefix must also stop putting "http://" in front of a URL that already contains "https://", or the new author page would become "http://https://…". The tests should pin the https version file URL when no override is set, the http URL with the mirror override, the https help page, and that withHttpPrefix leaves https URLs unchanged.